Widgets in the main calculation window start out in the application's default font. Only after they are put into the window do they switch to the window's 微软雅黑 12 px font, so they get resolved and laid out a second time. Every widget should be created in the window's font from the very start.

Right now `windowFont()` is a free function in the anonymous namespace of the window's source file. The constructor of `TFormStormCalc` applies it with `setFont`. That only sets the font on the window itself. Any child created before it is parented, or created in the default application font, is laid out once in that font. It is then resolved and laid out again when it inherits the window's font. The fix is to have the program set the same font as the application font before the window exists. For that, `main` needs access to it. I am making `windowFont()` a public static member of `TFormStormCalc`, declared in the header next to `windowCaption()` and `applicationTitle()`, which means the header needs `QFont`. In `main`, I call `QApplication::setFont(TFormStormCalc::windowFont())` right after `QApplication` is constructed.

I am keeping the `setFont(windowFont())` call in the constructor. Tests create the window without going through `main`, and there the window's own font still has to reach its children by inheritance. When the application font already matches, that call is redundant but harmless. A test could check that the window's font uses pixel size 12 with the listed families, whether or not the application font was set first.